When a modal dialog or message box is open, quitting the app or clicking a window's close button has a problem. Quit from the menu is ignored, and the close button only raises the dialog. If a termination or close went ahead while the dialog's loop still ran, the code that opened it would carry on over a torn-down program. Quit and close should instead cancel the open modal sessions and then proceed once their loops have returned.

Today terminate() asks the delegate and, on Now, finishes termination and stops run(). Nothing here accounts for a modal session still running in a nested loop. The platform layers work around this. The main dialog drops WM_COMMAND while modalWindow() is set, and the SDL close handler just calls raiseModalOver. The cause is that the modal loop and the code that ran it sit on the stack below the point where we would tear down. So termination or closing has to be deferred until those loops unwind. It cannot simply be done in place.

I'll keep a m_quitPending flag and a list of Ref<Window> awaiting close, held so they outlive the unwinding. I'll also count runOnce nesting in m_loopDepth, so I know when the outermost loop has returned. isUnwindingModal() tells modal code to end new sessions at once, which stops a dialog opened during unwinding from blocking again. performCloseAfterModal ends every modal session as cancelled and closes w the way its button does, and does it at once when none runs. The callers in the Win32-style MainDlgProc (ID_QUIT) and the SDL close event need to switch to it.

Tests should pin down a few things. Quit or close during a dialog gives a cancelled result, and the close or termination happens only after the loop returns. A window closed while pending is not freed early. With no modal session, the behaviour stays immediate.